Several command files each carry their own small copies of the same helpers. They walk the event and resource lists with their own bounds clamping, keep their own "\r\n" line-break constant, turn a code id into its text their own way, and cut the member list their own way. The copies have already drifted: some clamp the count, some only cap it. I want these files to share one definition of each, so every command reads the lists and builds dialog text the same way. The prompts users see must stay exactly as they are.

In the schedule-copying file, several commands depend on private helpers. `duplicateMany`, `scheduleSources`, `copySchedule` and `copyDailySchedules` use a local `Br` for "\r\n", `isEvent` (which is `validCode` plus `isEventCode`) and `codeOf`, which builds a `std::string` from `d.codes[c].code.view()`. `members` slices the `MemberList` by hand with `std::clamp<int>(m[0], 0, MaxMembers)`. `events` and the substitute loop in `duplicateMany` index `d.eventList` and `d.resourceList` directly with `std::clamp<int>(list[0], 0, MaxCodes)`. The conflict sweep caps the count with `std::min` instead. The snapshot file keeps its own `codeText` and list walker, and the weeks-event file its own list walker.

The problem is duplication, not a single bug. Every caller repeats the "slot 0 holds the count, clamp it, start at 1" rule, and each copy is a chance to get it slightly wrong. I plan to rely on shared accessors: `eventsOf` and `resourcesOf` for list iteration, `memberCodes` for turning a `MemberList` into a vector, `codeText` for a code's text, and `LineBreak` from a text utility header for the separator. Then the bounds rule lives in one place.

I could keep the local helpers and only fix their clamping so they agree. That leaves the same four or five functions copied across files, and the next file would add another copy. Moving them into the engine and command-support layers means each caller only says what it wants. I am keeping the thin local `events` and `members` wrappers here because the rest of the file calls them often and `members` still needs the `timetabledOnly` switch for `dropNoTimetable`.

Some edge cases need checking. `isEvent` guarded with `validCode` before `isEventCode`. If I call `isEventCode` alone, I need to confirm it rejects out-of-range ids, including 0. If it does not, the early returns in `duplicateMany`, `scheduleSources`, `copySchedule` and the target filter in `copyDailySchedules` would index `d.codes` with a bad id. Elsewhere `replaceCandidates` still calls `validCode` before `isEventCode`, so I should read `isEventCode` itself before trusting it. The resource loop in `duplicateMany` keeps its own `validCode` check. `events` never filtered invalid ids, and I don't want to start doing that silently. `eventsOf` must give the same order and the same clamped length as the old loop, because `copySchedule` uses positions within that vector to search onward from the current event. `std::min` and `std::clamp` agree for negative counts, since a loop from 1 never runs, so aligning them changes nothing there.

`LineBreak` has to be exactly "\r\n". The `std::string(LineBreak) + ...` prompts in `copyDailySchedules` also need `LineBreak` to be something a `std::string` can be built from. The include for the text utility header goes in next to the other engine headers. The other command files that kept their own `codeText`, `contains`, `listOf` and `allEvents` copies switch to the shared ones in the same step, so nothing references the old names.

Tests should fix the contract, not the refactor. Iterating events and resources should give the same ids in list order, stop at `MaxCodes` when the count slot is too large, and give nothing when it is zero or negative. A member list with an oversized count should yield at most `MaxMembers` codes. `copySchedule` and `duplicateMany` should return false for id 0 and for a resource id. The dialog strings, such as the substitution prompt and the "periods erased" summary, should still contain "\r\n" in the same places.